The JPEG RTP depacketizer keeps its own private helpers for reading 16- and 24-bit big-endian fields out of RTP payloads. Other parsers, including the H.264 one and the RTCP packet walker, carry their own copies of the same byte assembly. Each copy is a small chance for a shift or cast to be wrong in one place but not in the others. We want the JPEG parser to read its fragment offset, restart interval, quantization table length and SOF width and height through the project's shared big-endian readers. The parser's behaviour must not change.

In this file two local helpers do the multi-byte reads. Read24 takes three bytes and combines them most-significant first into a uint32_t. Read16 takes two bytes and returns a uint16_t. The callers are StartsNewFrame and HandlePayload, which read the fragment offset at p + 1. Rfc2435HeaderSize and PrepareJpegHeader read the same offset at data + 1 and the quantization table length two bytes past the MBZ byte. PrepareJpegHeader also reads the restart interval. FindFrameSize reads height and width from an SOF0 or SOF1 marker at offsets 5 and 7. All of these are plain network-order reads, with nothing JPEG-specific about them.

The problem is duplication, not a wrong result. The H.264 parser has its own Read16 for STAP-A unit sizes, and the RTCP walker builds the length word by hand from data[at + 2] and data[at + 3]. Every copy has to get its shift and cast right by itself. I want one definition, and it lives in base/byte_order.h as ReadBigEndian16 and ReadBigEndian24. Each file includes that header and drops its local versions. Here that means deleting the anonymous-namespace Read24 and Read16 and renaming the call sites.

I could leave the local helpers and have them forward to the shared ones, but that keeps two names for one operation for no reason. Switching the whole parser to the host's byte-order conversion calls is another option. It would bring in platform headers and alignment questions, and these reads come from arbitrary payload offsets, so byte-wise readers fit better. I keep the call sites exactly as they are. Only the function name changes, never the pointer arithmetic or the bounds checks around it.

The edge cases are the existing guards, and each still covers the bytes read. StartsNewFrame only reads when the payload length is at least 4, so bytes 1 to 3 are in range. HandlePayload returns early when n < 4. Rfc2435HeaderSize and PrepareJpegHeader require kMainHeaderSize before touching data + 1. They check length against used + kQuantHeaderSize before reading data + used + 2, and PrepareJpegHeader checks length against used + kRestartHeaderSize before reading the restart interval. In FindFrameSize the loop runs i below n - 9, so the width read at b + i + 7 and b + i + 8 stays inside the buffer. The semantics must match exactly. ReadBigEndian24 must return 0 for three zero bytes, because offset == 0 drives the frame-start and quantization-table logic. ReadBigEndian16 must return an unsigned 16-bit value, since the width, height, restart interval and table length are all stored as uint16_t. I still need to check that the shared functions take const uint8_t* and have those return types, or the RTCP caller passing unsigned char* and these assignments could pick up surprising conversions.

The same consolidation reaches other files. The H.264 parser and the RTCP walker switch to the shared reader. Version-string parsing and host:port splitting move to shared base helpers, and the RTSP client's text_helpers and string_format includes point at base/ instead of rtsp/ and threading/. The build has to see base/byte_order.h wherever it is now included.

Tests should fix the shared readers on known byte patterns: all zeros, all 0xFF, and mixed bytes where getting the order wrong gives a different answer. For this parser, a fragment with offset zero should still start a frame and one with a non-zero offset should not. Quantization tables in the packet should still be skipped by their announced length. The restart interval should still come through for types 64 to 127. Width and height should still come out right from an SOF0 marker.